When a movie plays to its end without looping, the output keeps showing its last frame. That is right for cues set to hold, but the output state also offers a choice to end on black, and today that choice does nothing. A cue that ends on black should fade the output from the movie's final picture to black over a short, fixed time, counted from the moment the end is first noticed. Without this, operators have to add a separate black cue after every movie that should go dark.

Right now, when there is no crossfade, render mixes only the first player's frame. A player that has played to its end keeps handing back its last picture, so the output holds it whatever the state says. MediaPlayer stores the fit in an atomic so the render thread can read it at each mix. The end-of-movie choice is not stored that way, and adoptState does not let it change in place either. So the render thread cannot see the choice, and changing it would probably force a new player.

I will mirror the fit. The player gets an atomic for the end-of-movie choice, with Hold as the default when there is no state, and setState writes it. adoptState accepts a state that differs only in that field. MediaOutput gets a helper that runs only when no crossfade is in progress. If the player's choice is Black and playbackTime() reports ended and not looped, the helper puts a BlackPlayer frame in the second slot of the mix. The fade is the time since the end was first seen divided by a fixed constant of 0.5 s, clamped to the range 0 to 1. I reuse the existing two-input mix rather than add a separate darkening pass, because the mixer already blends a second picture with a fade. I cache the BlackPlayer and remake it only when the output size changes.

To know when the end was first seen, I record a pointer to the ended player and the host time at that moment. The clock resets whenever a different player ends, and I clear the pointer whenever the current player is not ending on black. That covers a player being replaced, the choice switching to Hold, and looping being turned back on. If the black frame is missing, the helper leaves the mix as it is. During a real crossfade the helper is skipped, so the crossfade keeps the second slot.

The test stubs a player whose playbackTime reports a non-looped movie that can be flipped to ended. It checks the picture while the movie plays. Then it renders at 0, 0.25, 0.5 and 2 s after the end and expects black mixed in at 0, half, full and full. It also checks that Hold leaves the picture untouched at every one of those times.